Every tool in the plugin keeps its per-module state in its own way. Item tools has a function that returns a static record, item visible has a slot that tests reset, and the object replacer has its own reset and "existing" helpers. All of them also sit flat in the `qb` namespace. Tests and callers each need to learn a different idiom, and names from different tools share one scope. Item tools should follow the same single way of holding, reaching and resetting its state that the other tools are moving to, and its names should live in their own namespace. Behaviour must not change.

Today the item tools header declares `ItemToolsState &item_tools_state()` in `qb`. The panel test clears the record by assigning `qb::item_tools_state() = {}` in its constructor and destructor. It checks that the event controls carry `&qb::item_tools_state()` as user data, and it reads `.open` through the same accessor. The text tables `g_item_tools_text`, `g_item_tools_messages` and their En/Ja constants are also in `qb`, along with `run_item_tools` and `select_item_tools_language`. The replacer and item visible tools are being moved onto one shared, type-keyed state holder in `toolkit/tool_state.h`, reached with `tool_state<T>()`, `existing_tool_state<T>()` and `reset_tool_state<T>()`. Item tools is now the odd one out.

I'll drop the bespoke accessor rather than keep it as a thin wrapper over `tool_state<ItemToolsState>()`. A wrapper would leave two names for one record, and the reason for this work is that there is a single way in. The header gets a short note saying the one record is `tool_state<ItemToolsState>()`, and it includes the toolkit header so callers have the templates. I'm also moving everything in this header into `qb::hierarchy`. That matches `qb::replace` and `qb::item_visible`, and it stops names like `kCloseButton` or `ItemToolsControl` sharing `qb` with the other tools' enums. The generic templates themselves stay in `qb`, so tests write `qb::reset_tool_state<qb::hierarchy::ItemToolsState>()`.

Several other places have to follow. The definition of `item_tools_state()` in the source goes away. Wherever the panel is built, events are registered, and the language is selected has to use the new holder and the new namespace. That includes the frame's dispatch for `QB:SelectBranch` and `QB:SelectItem`, which sets the message table according to the locale. The language test expects `qb::g_item_tools_messages` to flip between the Ja and En tables after those commands. I still need to look at every call site of the old names across the project, because anything I miss will fail to compile rather than misbehave.

The edge cases are about when the record exists. `existing_tool_state<T>()` probably returns null until something has created the record. So the user-data check must happen after `run_item_tools()` has built the panel, which is how the test already runs. In the test, `tool_state<T>()` only reads `open` after a run, so whether it creates the record on demand or not doesn't change what is asserted there. Resetting between tests has to leave no stale panel pointer or control array behind. Otherwise the second fixture would reuse a dead `LWPanelID`. Resetting now presumably drops the record rather than value-assigning it, which is at least as strong as the old `= {}`.

Callback identity matters too. The controls receive a pointer to the record when the panel is built. The holder must therefore keep that record at a stable address for as long as the panel lives, and must not hand out a copy. The check on controls 4, 6, 9, 13, 15, 18 and 20 against `existing_tool_state<ItemToolsState>()` pins exactly that. The thirteen other controls must still have no event.

The panel tests should keep asserting the same things they always did. There is one panel titled "QB:ItemTools(1.00) " with 20 controls. It is built once, opened only when it is closed, and sized 320 by 384 on every opening even after the host has zeroed it. Pressing 20 closes it and clears `open`, and a second press on a closed panel records only one close. The language test pins the locale mapping under the new namespace: 1041 in the low sixteen bits gives Japanese, and 1033 or 0 gives English.